The dialog test for elastic-out easing (EasingElasticOutOvershootsTheFinalPlaceBeforeSettling) is flaky. It reads the dialog's position only when the message loop gets around to it. On a loaded machine the loop can skip the frames where the dialog overshoots. The test should check the overshoot every time, whatever the timing.

Today the test records `dialog->GetFrame()->rect.top` inside the `PumpLikeLoopUntil` predicate. It keeps doing so until `GetAnimation()` returns null, with a 3000 limit. So the positions it collects are whatever the real-time clock delivered between pumps. The elastic overshoot is brief. If the machine is busy and a few ticks are skipped, the recorded tops can jump from below the view straight to the settled value, and the overshoot check fails with no real regression.

Instead I'll fetch the running `CKAnimate` via `GetAnimation()`, assert it is non-null, and drive it with `OnStep` from 0 to 1000 permille in steps of 5, recording the top after each step. That gives a deterministic, dense sample of the curve. Afterwards I still pump until the animation clears, so the final-position and centering check runs on the settled dialog as before. One point needs a look: stepping by hand must not upset the real timer's later progress or its clean-up. The front-of-path check that the dialog starts at or below 456 should still hold at permille 0.